Batch items carry two kinds of path: the Windows form shown to users and the encoded host form used to open and list files. Both are plain QString/QByteArray today, so one can be passed where the other belongs without the compiler noticing. The wanted outcome is that the two are told apart by type, so such a mix-up fails to build.

Today BatchItem::hostPath() returns a QByteArray, built from hostDirectory plus the encoded name. UpdateCallback::stream passes it to openRegularFile, which calls ::open on constData(), and then hands the same bytes to the fAfterSourceOpened test hook. The directory walk in T7zOutArchive takes a QString for the Windows directory and a QByteArray for the host one, side by side, so nothing stops the two from being swapped or a Windows string from reaching the filesystem. I want distinct WindowsPath and HostPath wrappers. Conversion should be explicit, with text() and bytes() to get at the raw value, and c_str() for syscalls. Adding a typedef would not help, because it stays interchangeable with the underlying type.

In this file, openRegularFile takes a HostPath and opens path.c_str(). The local in stream() becomes a HostPath. The hook probably keeps its QByteArray signature, so I pass it bytes() and leave the test hooks alone. BatchItem's directory and hostDirectory fields and addMatchingFiles/filesIn change in the same way, unwrapping where they call helpers that still take raw bytes or text, or build a longer path from the raw value. Tests that fill BatchItem must wrap their values. Behaviour should not change. The existing non-ASCII name test, which opens "ação.dbf" through its encoded host path, should still pass, and the hook should still receive the same bytes.